When a compile fails, zpxc is supposed to repeat the listing's errors as "file:line: error: message" on stderr, but it often reads the wrong listing or none at all. If the listing argument is a folder, zpxc looks for a file with that exact name instead of the listing inside the folder. A stale file with the bare name also gets read in place of the real one. Echoed source text that happens to contain "ERROR (line " can show up as a false error, and long messages are cut short. Separately, "-o" or "-l" given as the last argument is reported as an unknown option. Build tools need errors they can trust and a usage message that names the real mistake.

Today `main` sets `list_name` to the listing argument, or "zpxc.out" when there is none. In the default (compile failed) case it works out a source name by adding ".zpf" when the last path part has no dot. For the listing it probes the given name with an ifstream and adds ".out" only if that open fails. The probe is the weak part. A folder argument never resolves to the file the library writes inside it. A leftover file with the bare name wins over the fresh ".out" file. And the -3 message ("cannot create the listing") prints the raw argument rather than the name the library actually tried.

I want one function, `listing_name`, that applies the library's naming rule to the argument without guessing from what happens to exist on disk. An existing directory, or a path ending in '/', gets "zpxc.out" inside it. A last part with no dot gets ".out". Anything else stays as given. The stat call is there only to tell whether the argument is a directory, not to pick between candidate files. This rule is my reading of how the library behaves and still needs checking against its code. `main` then uses the result both for the -3 message and for reading. The source side moves into a matching `source_name`. Unlike the old inline check, it also appends ".zpf" to an empty name. That only matters if no source is given, which probably never reaches this point.

`repeat_errors` has two problems of its own. The sscanf pattern `%599[^\n]` into a 600-byte buffer cuts off any longer message. The fallback branch also accepts "ERROR (line " anywhere in a line, so an echoed source line "NNN: ..." whose text contains that phrase turns into a made-up error.

I will classify each line first. A line starting with "ERROR (line " is an error line. A line that starts with a digit and parses as "%d: " is an echo. For an echo I search from the end for "ERROR (line N): " with that same N, which matches an error carried behind an echo that had no line end, but also echoed text that names the echo's own line number. Otherwise the echo is skipped, because its error line follows on its own. "FATAL: " and "ERROR: " lines are printed as whole-compile errors, and everything else is ignored. For the kept cases I read the number with sscanf, find the "): " after it, and print the rest of the line directly, so there is no buffer and no length limit.

The options loop has a smaller issue. When "-o" or "-l" is the last argument, the condition `i + 1 < argc` fails, so the argument falls through to the generic "unknown option" branch. That message is wrong, since the option is known and only its file name is missing. I will give that case its own message and exit code 2 with the usage text, matching the other usage errors.

Tests should cover a listing given as an existing folder, with and without a trailing slash. They should also cover a name without an extension when a stale file of the bare name exists, and a name that already has an extension. The -3 message should name the completed listing path. An echoed source line containing "ERROR (line 3): " must produce no output. An echo with no line end followed by its error should be reported once with the right line number. A message longer than 600 characters should come through whole. Finally, "zpxc src -o" should print the new message and exit 2.